The fault-injection test keeps its own copies of helpers the end-to-end harness is now meant to provide: the bulk data pattern, the fingerprint lookup and the server's start-up and lifetime handling. It also uses a server class that the harness is replacing. I want it moved onto the shared harness so there is one definition of each helper. Its behaviour must stay the same: the same faults from the same seed, the same environment overrides, the same judgement of every run and the same summary line. Only the duplication, and the extra constants and counters it needs, should go.

The test now starts the server through a `TestServer` object and checks `running()`. It gets the fingerprint from `serverFingerprint()` and builds the expected output once with a local `bulkPattern()` that fills `bulkBytes` bytes with `(i ^ (i >> 8)) & 0xFF`. It then runs `runs` clients through a `FaultRelay`, each with one random fault. `judge` takes the elapsed time and that expected string and returns empty when the run ended acceptably. It fails a run that ended on a signal, ran past `runLimit` (15 s), gave the remote status with output that differs from the pattern, or exited with anything other than 255. It also fails a run whose stderr blames the password or the pty. Two counters, `exact` and `failed`, feed the summary line.

The harness is becoming header-only. It gets inline helpers and a server process pulled in from its own header, so the test should use what the harness exports: `serve(...)`, which returns a handle with `started()` and `port()`, and `serverSays("--print-fingerprint")` for the fingerprint. For the expected data it should call `bulkPattern(bulkBytes)`, which I expect the harness to supply with the same byte formula. I still need to confirm that formula matches, or every exact run turns into "damaged output". With the shared pattern in place, the local one and the `expected` parameter go, and `judge` builds its comparison itself. That costs one 32 KiB build per exact run, which is nothing next to running a client.

I am not keeping a thin local wrapper around the old `TestServer` name. The point is one source for each helper, and the other end-to-end tests are moving onto the same functions. Only one call site uses `FaultRelay`, so it gets its qualified name and the using-declaration goes.

Some of the other simplifications only look like changes. `700 + pick(bulkBytes + 800 - 700)` is the same as `700 + pick(bulkBytes + 100)`, so writing it that way leaves the fault distribution unchanged, and the seed 1207 still reproduces the same faults. `runLimit` becomes a literal 15 seconds inside `judge`, and its rationale (well past the 2 s login limit and the 3 s stall) moves into the comment above the function. `failed` is always `runs - exact` because every run adds to exactly one of the two counters, so I count `exact` by adding the boolean and work out the other number when printing. The cipher and compression comments merge into one, and neither choice changes: 3des on even runs, blowfish on odd, `-C` when `run % 3 == 2`.

The includes need care. I am dropping `<chrono>`, `<cstdlib>`, `<string>` and `<vector>` and relying on the harness header. It includes `<chrono>`, and probably brings in strings and vectors through `server_process.h`. `std::getenv` and `std::atoi` are still used, so I have to check that `<cstdlib>` really arrives that way. If it doesn't, that include stays. The `causes` table is only reflowed, with no entry added or removed.

As for testing, this is itself the test, so the check is that it still behaves as before. With the defaults (40 runs, seed 1207) every run should pass `judge` exactly as it did. The summary should report the same split between exact and failed runs, and the environment overrides `CORVID1_FAULT_RUNS` and `CORVID1_FAULT_SEED` should still work. If an exact run is suddenly reported as damaged, the shared pattern differs from the old local one.